A field's value is kept in an ordinary string from the moment it is deciphered, and every path that shows, copies or exports it makes more ordinary copies. The plain text of values such as PINs can stay behind in freed memory, and the exporter has to wipe its copies by hand. Field values should be held, passed around and returned only as text that clears itself when released, with no behaviour change in what users see.

Right now `FieldRecord::parse` runs all three stored items through a `next_text` lambda that calls `decipher_text`. That function returns a `std::u16string` built by `utf16le_decode` from the deciphered buffer, so `value_` starts life as a plain string. `display_text` then returns another `std::u16string` by value, and the callers make more: `shown_value`, `displayed_value`, `card_as_text` and the exporter. The exporter's `wipe` helper catches only some of these. Wrapping the result of `decipher_text` would not help, because the plain `std::u16string` would already exist. So I want a `decipher_secret_text` that decodes straight from the `SecureBytes` buffer into a `SecretText`. It stops at the first zero unit and ignores an odd trailing byte, as the loop bound `i + 1 < plain.size()` does. Unlike `decipher_text` it takes no `max_units`, since the value read never passed one.

In `parse` I change the lambda so it only returns the item span. Each field then picks its own decipher call: label and list stay plain strings, and `value_` becomes `SecretText`. `display_text` returns `SecretText` for every kind, wrapping the date, time and yes/no texts, so callers have one type. The accessor, the callers, the exporter's `text_` and the test helper (through `plain()`) all have to follow. Tests should check that a deciphered value matches the old output, including the zero stop and odd lengths, and that kinds 8, 9 and 13 show the same text as before.